When a restored session's song cannot be loaded, for example because its source refuses it for now, the failure shows correctly at the saved place. But pressing play on the desktop or retrying then reloads the song from its start. The shown and saved position fall back to zero, and the session's place is lost, even when the retry succeeds. A song that has not been heard yet should keep its place, whether it came from the restore or from a seek made before it played, through any number of failed tries. The retry that finally loads it should play from that place. Once a song has actually played, a failure and retry may still start it over.

Today `loadCurrent` takes `loadStartsAt_` with `std::exchange` and uses it only to set the elapsed time. The restore fills that field so the desktop never sees the restored song at zero, and the restore does its own seek afterwards. `play()` after a failure calls `loadCurrent(true, item != nullptr)`, and `retryCurrent` calls `loadCurrent(true, true)`. Neither sets `loadStartsAt_`, so both show elapsed as zero. Since `loadCurrent` also calls `persistSession(true)` when not restoring, the saved place is overwritten with zero as well. Nothing seeks the newly resolved item anywhere either, so even a successful retry would play from the start.

I want one remembered position: where the current song is to be heard from, valid until it is actually heard. I'll keep it as `std::optional<double> unheardPlace_`. `loadCurrent` sets it to the start place it takes. The seek completion handler updates it to the target only while it is engaged, so a seek made before playback moves the place, and a seek during playback does not. `synchronizePlaybackState` clears it on the transition to playing. That gives the "once heard, start over" rule. The session test pins this: after a play, a stream failure and a failed refresh, the retry plays from zero with no seeks.

`play()` and `retryCurrent` then go through a small `reloadCurrent(refreshing)`. It copies the remembered place into `loadStartsAt_` and calls `loadCurrent(true, refreshing)`. I'd rather reuse the existing `loadStartsAt_` path than add another parameter to `loadCurrent`. That way the elapsed value and the persisted session are both set from the place before any resolution happens. A failed reload then leaves 95 shown and saved instead of zero.

Showing the place is not enough. A non-restore load has to seek the item there itself. I'll pass the place into `finishLoad` and seek right after `installItem` and before `play()`, so the song's opening is never heard. The restore still seeks on its own and waits for that seek before settling. So when `restoring_` is set I pass zero, which avoids a second seek and keeps the existing restore tests' seek targets unchanged. The seek's completion is ignored here. I accept that a seek that fails leaves the song at its start, and I'm not adding a separate path for it.

One edge case is the prepared-item handover. An upcoming item prepared earlier would start at zero. Handing it over would silently drop the place, so the handover is skipped whenever the start place is non-zero. The declaration of `finishLoad` in the header gains the extra `double startsAt` parameter, and the comments on `loadStartsAt_` should say that loads other than the restore now seek there themselves. Separately, the local-file resolver is being changed to report a share that does not answer as "temporarily unreadable" rather than as a missing file. That matters here because such a restore is exactly the kind that is worth retrying from its place.

The test should save a session at 95 seconds on a three-minute song and make the resolver fail. After restore, it checks the failed state with elapsed 95. It then calls `play()` and checks that the state is still failed with both elapsed and saved elapsed at 95. Next it clears the failures and retries, expecting playing, seek targets exactly {95}, current time near 95, and saved 95. Finally, after playback, a stream failure with a failing refresh followed by a retry must start at zero without seeking.